Saving a montage as a JPEG goes through a temporary file, and no test covers what happens when that file cannot be created. In that case the user should get one error naming the failing step, and no JPEG should be left behind.

As I read the save path, a JPEG is produced by first writing a temporary image into the temporary-file folder. While an OutputFolder lives, it is also that folder, so a test sees every temporary BMP. The case where the temporary file cannot be made at all is untested. Other write failures already have tests that check the reported step, such as AFailedWriteNamesItsStep, and this case needs the same kind of check. To force the failure I create an ordinary file inside the output folder and point TMPDIR at it. Creating a file "inside" a plain file fails on any system and for any user. Changing folder permissions would be less reliable, because a privileged user ignores them.

The test should pin down several things. The outcome is Failed. The prompter shows exactly one message, with the exact text "error 75 (Path/File access error) at line 8500 of SaveAsSub". No m.jpg exists afterwards. I still need to check whether OutputFolder restores TMPDIR when it is torn down, since this test overwrites the variable. Separately, the shared helpers header is a better home for pdfPageCount than the print tests file, so other test files can probably reuse it too.